The banner bars along the bottom of the screen are drawn as plain shapes. They ignore the game's ad art: the lining, the native card, the info sign and the decorations. They should use that art when it is loaded and fall back to the plain look when it is not. The native action button should also use a localised default label instead of a hard-coded "Install".

Today createBannerBar builds a full-screen-width bar anchored bottom centre with a close button at its right end. createNativeBannerBar lays out the icon, title, action button and close button. Both are built from plain shapes, and the native bar's geometry is a fixed kNativeBarHeight. I want both to draw from the atlas quads of the banner-bar and native-ad resources. For the plain bar that means the left and right ends with the middle repeated between them, plus the close button on the right end. For the native bar it means the card, a peeking decoration picked at random, the info sign, the icon, the title and the action button. The art may not be loaded, so I keep the current plain builds as private helpers, createPlainBannerBar and createPlainNativeBannerBar, and have the public functions fall back to them. Keeping them private leaves the public interface unchanged for callers.

Other code has to follow. The native slide distance and the container height should come from the quad sizes: the bar slides in by the first decoration's height and out by the tallest decoration's height, so nothing peeks out when it is hidden. The default action text should come from the string table. Tests need the two atlases registered. They should pin down that each path is taken depending on whether the art is loaded, that the middle piece spans the full screen width, and that the close and action button ids still reach the delegate.